Several tests recreate, step by step, an inventory file left with a half-written change and its journal. The steps are the same each time and written out again in each test. If a step fails, the writer skips its rollback and the source file keeps the unfinished change. I want one shared way to do this that always rolls back the source, and each test should still confirm that the change really reached the copied file.

Right now LeaveAChangeUnfinished saves the committed bytes of source and opens an OtherProgram writer. With the cache at 2 pages, the writer begins an UPDATE and a DELETE. The test asserts that the source bytes changed, copies the file and its journal to path, then sends ROLLBACK. Each ASSERT_TRUE returns as soon as it fails, so a failed copy skips the rollback. Two other tests repeat the same sequence with their own statements. I will put the sequence in a shared helper that runs the change, makes both copies, always issues ROLLBACK, and returns whether every step succeeded. Each test's own change statements stay as they are.

The helper only returns a bool, so it cannot check whether the change spilled. I will move that check to after the call. Because source has been rolled back by then, it should match the committed state again. So comparing Bytes(path) with Bytes(source) still shows whether the change reached the file, and I need no saved snapshot. The failure message should say the change never reached the file.